Program state lives in process-wide statics: the language, origin and other data, whether the program has ended, and the message sink the tests install. Each test case therefore inherits whatever the previous one left behind, and a sink set once in initTestCase stays bound to every program that runs. The desktop tests should instead run each case against its own program instance, carrying its own data, its own ended flag and the hooks the test supplies. That way the cases are isolated and still collect messages for their failure output.

Right now TestDesktop::initTestCase calls Program::setMessageSink once, and every case relies on that global sink. Cases also read and write global data directly: accessibleNames passes Donnee::Langue to setSplashTexts, chooserKeys sets Donnee::Origine to Donnee::OrigineMainWindow, and the failure checks ask the static Program::hasEnded(). A WorkingDir is built per case from the language bytes alone. Whatever one case leaves in Donnee, or an ended flag it raises, is still there for the next case.

The program side is moving to an instance model. Each Program owns its Donnee, reached through Program::current().donnee(), and its ended state through Program::current().hasEnded(). The process-wide hooks (message sink, and elsewhere the launcher's starter and the window observer) are gathered into a Program::Hooks value handed to the program when it is built. So in this file I keep a Program::Hooks m_hooks member, fill its messageSink in initTestCase with the same lambda that appends to m_messages, and pass m_hooks as the first argument of every WorkingDir. WorkingDir probably creates the program for the case and tears it down with the directory. I could keep a global setter that writes into the current program, but then a program built without a sink would silently inherit nothing, or the old value, which is the coupling I am trying to remove. Passing the hooks in at construction makes each case state its hooks explicitly.

The lambda captures this and writes to m_messages, so copying the hooks into each program is fine: every copy still feeds the fixture's list, and cases that clear m_messages keep working. The reads of Langue and the write of Origine inside the Program::run blocks become Program::current().donnee(), which must resolve to the program made by that case's WorkingDir.

The two palette cases, forcedBackgroundsKeepTheirText and menuBarTextAsDrawn, build a LireSylveForm directly and use no WorkingDir. Once data is per-program, constructing the form with no live program would probably have nothing to read, so each of those cases needs a local const Program built from m_hooks for its duration. It has to be in scope before the measuring lambdas run, so I declare it at the top of each case. The other test files (LireSylve, startup, bad input) need the same treatment, with their starter and window observer moving into the hooks too; the printing surface factory is a separate matter and can stay as it is for now.

The assertions themselves should not change: the accessible names, the date box labelling and tab order, the chooser keys and the palette contrasts are checked as before. What the switch must keep true is that a failing start still shows the collected messages through QVERIFY2 on Program::current().hasEnded(), and that every case, including the two without a working directory, has a current program while it builds windows.